While a solver is still writing its log, the residual data sets built from that log show the last time step half-written, and it then keeps growing in place. Followers should show a step only once it is whole, so what they show matches a fresh read of the finished log.

The log data sets are read from SolverLogReader tables, and everything parsed so far goes straight into them, including the step that is still being written. The change signature in CaseLogs::tick is built from each log's version(), so every appended line counts as a change. A follower therefore shows a row for the newest step that may gain more fields or values later. A fresh read of the finished log would give different rows. I'll have the reader say whether its last step is still open. It is closed once a later "Time =" begins, or once the run ends that step with End, parallel finalising, a fatal error or a floating-point error. readFile then drops that time, and trims the columns to match, but only for the newest log of a set. The signature should count whole steps and events instead of version(), so that lines added inside the open step don't cause spurious ticks.

In the test, the log ends with a bare "Time = 4". Before, the log ended at Time 3 and gave three rows, and it should still give three, with Time 4 held back. The test should pin exactly that: a step that has only begun does not show up.